The hostile-input suite against the reference service is brittle and does too much. The token test reads states by position and counts requests per destination, so an extra retry or a differently ordered state makes it fail even when the token placement is fine. It also covers temporary-file naming and a duplicate-id states row that belong to the stores' own tests, and it relies on a shared report helper. I want a leaner suite that checks only what matters: the token goes only in the API's authorization header and never into output or logs. The timing table should be written when `LUMO_RELIABILITY_REPORT` names a folder.

Today `share()` counts how many states the observer holds for a capture, asks to share, and waits for the next one. If that state is "uploading" it waits for one more. The token test then reads states by fixed index: the third should be uploaded, the fourth and fifth not uploaded. It adds a second delete and a second check, waits for an `/api/v1/upload/complete/` request, and ends by counting requests per first path segment: at least six to api, at least two to storage, exactly two to cdn. Every one of those numbers is a guess about how many states and requests a cycle emits. A post cut on a reused connection is sent again, so the counts already need "at least". The fixed state indices carry the same kind of assumption.

I'll make `share()` wait on the observer's count of final states for the path and return the last state seen. That holds however many intermediate states come first. The cycle gets shorter. I share, check the remote state, and wait until some `/cdn` request exists. Then I fault the delete route with an HTML 500 and wait for a log line starting with "Delete task e". The shorter prefix is probably there so the wait still matches if the message wording changes. After that I fault start with a JSON 403 and cut storage after 100 bytes, ten times. That leaves five steps. They are still collected into a vector and compared only after stdout is taken back, because a failed assertion inside the capture would lose its message.

The token check should cover everything each request carries, not just selected fields. For each recorded request I compare the authorization header to "ApiKey " plus the token for api and to empty elsewhere. Then, with the body already decoded, I erase that header and the base64 body from the JSON and search the whole dump plus the body for the token. Headers, query and anything else the service records are covered that way. I append the host's log lines to captured stdout so one search covers both, instead of a loop of separate expectations. Request counts shrink to a set that must be exactly api, cdn and storage. Each destination must be reached, but the tally no longer matters.

The temporary-folder test and the "one id in every entry" states row go. The stores' own tests are the place for those shapes, and the header comment should say so. The `entries` lambda loses its `sameId` flag. The timing table no longer goes through `writeReportSection`. If `LUMO_RELIABILITY_REPORT` is set, I write `hostile-input.md` into that folder. Otherwise the timings are simply dropped, because they are never asserted. I'll compute `reading` and `loading` as durations right away. `loading` is measured from `start` minus `reading`, so no separate time points are needed.

Smaller tidying goes with this. `DevService` is now referred to without the `test::` qualifier, so the fixture needs it reachable from `lumo::sharetest`, and that needs a look in `ShareTestHost.h`. `docs_` is initialised at its declaration. A `shot()` helper writes 3000 random bytes and wraps them in a `Screenshot`, which replaces the loop that prepared every file up front. Includes for the resolver, temp files, report helper and `DevService.h` can go. I still need to confirm that `std::ofstream`, `std::tuple` and `std::set` reach this file through the remaining headers.

The test should pin down a few things. The first share reaches uploaded. A check causes a cdn request. A failed delete writes its error line. The refused and dropped shares end in error, and the multipart error text appears in the output. The token appears nowhere in output, logs, request dumps or bodies, except in the API's authorization header. The three destinations are all reached.